The F2 hint is too easy to miss. It blinks on and off for about a second and then vanishes, often before the player has found it. It should stay on the board until the next stone is placed or taken back, or for a few seconds at most. Placing stones also needs care. The player cannot see beforehand where a stone will land. Right and middle clicks place stones just as left clicks do. The box that announces a won game can cover the winning five. On the player's turn a faint stone should follow the mouse. Only left clicks should play, and the result box should stand clear of the five.

Today `flashHint` sets `hint_`, turns `hintShown_` on, resets `hintTicks_` and starts a repeating timer at `kHintPhaseMs` (250 ms). Each `flashTick` bumps the tick count and shows the hint only on even phases. After `kHintPhases` (four) ticks it stops the timer and clears the hint. So the ring is visible for two quarter-second phases out of roughly one second. That is the whole problem with the hint: it is a blink, not an aid.

I'll replace the blink with a steady ring. The timer becomes single-shot at `kHintMs` (5000, declared in the header) and calls a `hideHint` that stops the timer, clears `hint_` and repaints. Ending the hint when a stone arrives or leaves needs a notion of "the position changed". The main window's `refresh` is the one place every move, undo and new game passes through, so I'll have it call a new `positionChanged` on the board. One option is to hook each command path that alters stones, but that would scatter the logic. Instead `showHint` records `stonesPlaced()`, the sum of `playerStones` and `compStones`. `positionChanged` hides the hint once that count differs. Counting is deliberately direction-agnostic, so a take-back clears the ring just as a move does. Refreshes that change nothing, such as the one right after `hintReady`, leave it alone. One edge case: an undo followed by a replay would net to the same count. But each step refreshes on its own, so the undo probably clears the hint first. I should confirm that undo triggers a refresh.

For the preview stone I need `setMouseTracking(true)` plus `mouseMoveEvent` and `leaveEvent`. These keep a `hover_` cell; the move handler repaints only when it changes. `Mapping::cellAt` snaps any point to the nearest cell, so a mouse in the window's corner would light an edge cell. I'll only map points inside the picture's target rectangle, widened by six scaled units so the outer lines still count. `previewCell` holds the rules for when the stone shows. The game must be active, it must be the player's turn, the engine must not be thinking, and no review may be open. The hovered cell must be empty. While `CentreRule` holds, only the centre (8,8) qualifies. Painting uses a new `drawPreviewStone` at reduced opacity, coloured black when `PlayerFirst` is set. I draw it under the hint and the keyboard cursor so those stay legible.

`mousePressEvent` currently emits `pressed` for any button. I'll ignore anything but the left button, so the event propagates rather than playing. The press still resets the keyboard cursor only for real plays.

For the win message, the messages object needs to know what not to cover. `winningAreas` returns nothing without a winning line. Otherwise it returns the board's target rectangle and the bounding box of the five stones, each stone grown by 1.5 stone radii. Both are converted to screen coordinates, since the message box is positioned globally. `QtMessages` will use them to place its box, and `Program` wires the callback. The header comment and declarations need updating to match: `showHint`, `positionChanged`, `hintMsLeft`, `previewCell`, `winningAreas`, and the new `hover_` and `hintStones_` members. The `<vector>` include goes in too. `MainWindow` switches from `flashHint` to `showHint`.

Tests should pin down the following behaviour. After F2, the hint is on the centre with close to the full `kHintMs` remaining. It is still there a second later. It disappears as soon as the player clicks the cell. Ctrl+Z after a hint clears it. The preview follows the mouse: nothing off-centre on the first move, the centre itself, nothing over a taken cell, a free cell afterwards, nothing in the window corner, and nothing once the game has ended. Right and middle clicks on the centre leave it empty and show no message.